The reply parser takes bodies straight from the server, and we have no coverage showing what happens when a body arrives damaged: cut short, with bytes altered, or with counts and lengths that no longer match the data. Such input should never bring the client down, throw out of the parser, or trigger an enormous allocation from a garbled size field. The parser should either return a proper message of the expected kind or return nothing. We want this behaviour guaranteed and locked in by a test built around a realistic multi-record "get all master" reply.

The parser tests today only cover well-formed bodies, for example checking that a parsed reply keeps its own copy of the source after the caller's buffer changes. Nothing exercises broken input. The "get all master" reply is the richest body: it carries ItaSCOShn master records, including a null entry in the list, per-record gens lists with an empty string, daily records, and a date. A garbled count or length in any of these can send decoding past the end of the buffer or make it reserve memory based on a nonsense number. The reader code behind InfoDataParser probably needs bounds checks wherever it reads a count or a length, so it fails cleanly instead of throwing or allocating. I still need to look through those decoders.

I want a deterministic fuzz loop, not a few hand-made cases. Hand-made cases only hit the spots I already thought of. I build a real reply and call Build, then take GetSource as the base body. Over 3000 rounds I damage it with a fixed-seed std::mt19937. Every third round truncates the body to a random length below its size. Every round that leaves more than four bytes writes one to four random bytes at index 4 or later. I leave the first four bytes intact, probably so the message kind still routes to the same decoder and the body-level decoding gets stressed rather than just the dispatch. A fixed seed keeps any failure reproducible, and printing the hex dump of the damaged body in the assertion message gives me the exact input.

The test pins down two things. Parse must not throw, which I check with ASSERT_NO_THROW so the loop stops at the first escape. When it does return an object, that object must be a GetAllMasterReply and not some other type decoded by mistake. Returning nothing is allowed. A huge allocation would likely show up as a bad_alloc or a slow run, so this covers that case too.